When the pointer moves onto a hand card, the main window shows that card's page, which takes a moment to load. A click made during that load is lost: it is refused rather than carried out. Such clicks should be kept and run once the page has loaded. A click made while a turn is running should still be refused.

Right now HandStrip::Hover calls DisplayCard straight inside its guarded command and waits for the card page to load. The player did not ask for that page. Any main-window press that arrives during the wait, whether a hand-picture release, a button, a menu item or a board or card-view link, runs into the re-entry guard and is dropped. The deck manager already handles this case. It used to track a waitingForPage_ flag and hold presses made meanwhile, and it is now moving to a shared HeldPresses type. I'll use that same type here instead of writing a second flag-and-queue.

HandStrip gets a presses_ member and exposes it through Presses(). Hover wraps DisplayCard in presses_.Wait and calls RunHeld afterwards. MainWindow sends every press through a new Press helper. Board and card-view links have to be read when the press happens, because a held press must not pick up the link of a later click. The test should show that a release made during the hover's load is queued only after the wait ends, and that a release refused mid-turn is not held and does not run later.